The startSession press is timed from click to display against a bare libcurl POST of the same request, and the goal is at most 1.5 times the bare POST. Every press also stores the event counter before it returns, and that file write waits for the disk. So the click-to-display time includes disk time that has nothing to do with the exchange. The press should no longer wait for the counter to be stored. The timing run should measure only what the user waits for, and the bare POST it is compared with should not be slowed by leftover disk work.

Today the timing program points XDG_DATA_HOME at a scratch folder. It also makes a second scratch folder in memory with ScratchFolder::InMemory. Each round it runs a press lambda once for the scratch folder and, when the memory folder exists, once more for it, switching XDG_DATA_HOME each time. The lambda times spdStartSessionClick and fails the run if the response caption does not start with "200" or mmMessages is not empty. After that, a bare POST is timed. The in-memory figure exists only to show how much of the press is disk. The reason is that SaveEventCounter builds the IniFile and calls UpdateFile with an atomic replace on the window's thread, so the click does not return until that write is done.

The real fix is in the window. SaveEventCounter settles the path and the counter value on the window's thread, then hands the write to a background writer member, counterWriter_. A FlushEventCounter call waits until every handed-over counter is in its file. LoadEventCounter flushes before it reads. With that in place, the press no longer includes the disk, so the in-memory comparison has nothing left to separate. I drop the memory folder, the second vector and its report line, and put the single loop back inline.

There is one new hazard in the timing loop. The counter write now runs after the press returns, so it could overlap the bare POST and make the baseline look slower. That would flatter the ratio. So I call FlushEventCounter after the press is recorded and before I restart the clock for the bare POST. The flush stays outside both timed spans. The check on the caption and mmMessages stays. A failed counter write now reaches the exception display only afterwards, so that check probably no longer catches it inside the press. In this run the scratch folder is writable, so that is acceptable here.

Elsewhere, any test that reads event-counter.ini right after a send has to flush first. That covers the sending test, the configuration test of the low 32 bits, and the fault-injection StoredCounter helper. The fault-injection tests also need to show the new timing of failures. A counter that cannot be stored no longer makes the press itself report a message. The message should appear once the write is flushed and messages are processed, and it should appear exactly once. Damaged files must be written while the form is closed, so a pending write cannot overwrite them.